The editor's Save As box always starts on the same file-type filter, whatever the picture is: a JPEG or BMP does not preselect its own type. A name typed without an extension also ignores the filter the user picked. Save As should start on the filter that matches the file's extension. When the name has no extension, the file should be written in the format of the filter the user chose. That way users get the type they meant.

The prompter interface has only one SaveFileName. It takes a caption, a filter and a file name, so the editor has no way to say which filter the box starts on, and no way to learn which one the user picked. I am adding an overload to the interface that carries a 1-based FilterIndex both in and out, and the existing overload stays as it is. In TQtPrompter I split the filter list on ";;" and preselect the entry at FilterIndex when it is in range. After the dialog closes I map the selected string back to its index.

The test double needs the same overload, so TFakePrompter gets one that fits its queue style. It records the starting FilterIndex on the TPrompt and passes it to Show, like the other boxes. It takes the chosen index from a new FilterAnswers queue, and if that queue is empty it leaves the index where it started. A box that Show refuses returns false before it touches FilterAnswers. Editor tests should pin down the starting filter for each extension, with upper-case and ".jpeg" variants included. They should also check that a name typed without an extension gets the extension and format of the chosen filter.